A category run stores only the rows of the category's first listing page. The page after it is fetched just to decide how the run ends, so categories that span several pages come out incomplete. Users want an opt-in way to have every page of a category read, with a limit on how many pages are read, and to see progress page by page. With several connections, a run across many pages should not stall between pages while the next listing page is fetched.

Today the run calls read_next_page, then plan_rows fills a vector of PlannedRow from the listing's read_rows. plan_rows clears the vector, resets next_row_ and next_to_queue_, and sets number_to_queue_ from number_. Every row index is local to one page. That is fine when only one page is ever read. Once pages follow one another, though, the fetches queued ahead run out at the end of each page and the connections sit idle while the next listing page loads.

My plan is to treat the rows as one ordered stream for the whole category. Each PlannedRow gets a sequence number that keeps counting across pages. rows_ becomes a deque so finished rows can leave the front while new pages join at the back. The current page is known by the range page_rows_begin_ to page_rows_end_, which also gives the per-page count that rows_found reports. Pages read early wait in a queue, each holding its own row range.

If reading a page early fails, that failure must not cut off rows already planned from earlier pages. So I capture it as an exception_ptr and rethrow it only when that page's turn arrives. number_to_queue_ is set once at start instead of once per page. A simpler loop that reset its state at every page would be easier to write, but it brings back the stall between pages.

Some edge cases need care. A category of one page, or a run without all pages, must behave exactly as before. When the page bound stops the run, end_with_max_pages has to record that. Pages that come back with no rows must be handled too. store_next_row and queue_rows_ahead still need a look so they work with sequences rather than per-page indexes.

Tests should check four things: sequences and stored numbers continue across pages, a failure in a page read early surfaces only after the earlier rows are stored, the bound stops the run, and the row counts reported are per page.